The sign-in dialog still draws its own skinned frame: window fill, caption strip, border and title. It also places its own close and minimise buttons and keeps its own copies of the shared colours and font lookup. The other skinned dialogs now use one common frame, so the sign-in window can drift out of step whenever the look changes. It should use the same frame as the others and look exactly as it does today. That includes its caption strip stretched across a window wider than the strip and its caption buttons at the right-hand edge.

Today CLoginDlg has a private DrawFrame. It fills the client area with a local kWindowFill and stretches the caption bitmap from its 393×27 source to the full client width. It frames the client rectangle in kBorder and draws the window text in bold 12 at {17, 5, 220, 30} in kTitleColour. PlaceControls creates the close and minimise buttons at hard-coded rectangles near x = 453 and 433. The font face comes straight from g_LanguageSettings, and the panel and body-text colours are local constants. All of this duplicates what the download and progress dialogs are handing over to the shared skinframe module.

The catch is width. The shared DrawFrame blits the strip at its native size, and the shared CreateCaptionButtons uses fixed rectangles sized for the 393-wide dialogs. The sign-in dialog is 473 wide, so calling them as they stand would leave a bare band at the right of the caption and put the buttons 80 pixels too far left. I could keep a private frame routine just for this dialog, but then it keeps its own border, title and fill, which is the duplication I am removing. I'll extend the helpers instead. DrawFrame gets a StripFit argument, and Stretched does the same StretchBlt from the strip's source rectangle to the client width. CreateCaptionButtons takes the window width and works the rectangles out from the right edge: 12-pixel icons, 8 from the end, 20 apart. With 473 the close button comes out at {453, 8, 465, 20}, its current position. The minimise rectangle should follow the same rule and land on 433..445, and I'll confirm that when I write it. The download dialog calls both helpers without the new arguments, so they probably need defaults that reproduce the old native blit and the old 393-based rectangles.

In the dialog itself, OnInitDialog takes skinframe::kFill for the background and PlaceControls hands the button setup to the helper with kWindowSize.cx. The face string for the edit boxes comes from skinframe::FontFace(), which lets the lang.h include go. OnPaint calls the shared frame with Stretched and fills the panel with skinframe::kPanel. It draws the intro line and the "New to … now!" run in skinframe::kBodyText. The three ServiceLink controls pass skinframe::kFill or kPanel as their background, so the link fills still match what they sit on. The dialog-specific colours (label, small, link, hover, sign-up) stay local, since nothing else uses them. I also drop kCaptionStripSize, since the shared code owns the strip dimensions.

Some things need checking rather than assuming. skinframe's kFill, kPanel, kBodyText, kBorder and caption colour should equal the RGB values deleted here. kCaptionRect should be {17, 5, 220, 30}, or the title would shift. The declaration of CLoginDlg::DrawFrame in the header has to go, and the header has to stop needing any per-dialog frame state.

For edge cases, the shared DrawFrame keeps the IsNull guard on the bitmap. That matters because the sign-in button is only created when the strip loads. The progress dialog used to blit unconditionally, so it gains the guard too, which is harmless. It also swaps its four DrawLine calls for FrameRect, and that should outline the same pixels, but it's worth a glance.

A test, or a screenshot comparison if there is no rendering harness, should show the following. The sign-in caption strip covers the full 473-pixel width. The close and minimise buttons sit at their current x positions. The fill, panel, text and border colours are unchanged. The download dialog, using defaults, still gets a native-size strip and buttons at 373 and 353.